The limit detection misses fits where a power term's exponent runs away and the curve becomes a step at the last value. It also misses fits whose standard errors are large but under 100 times the coefficient. Such fits should be reported as at a limit, so degenerate power fits get flagged and simplified rather than trusted.

Today a group counts as ill determined only when the solver did not converge, a standard error is missing, or a standard error exceeds 100 times its coefficient. The candidate limits are a constant, a line in X, a logarithm of X, and an exponential at the group's own rate. When a power's exponent runs off, the curve collapses to a jump at the last value, and none of those four shapes matches it. The refit then never comes within 1e-4 of the fit's residual sum of squares, and the fit is not flagged. The factor of 100 is also loose enough that some badly determined groups get through.

I am adding a fifth limit function: a jump at the last value, used for power groups. I am also lowering the threshold to 10 times the coefficient. I keep the single rule and add a shape rather than writing a special-case check for power groups. The jump limit goes through the same refit and comparison, with a constant in the group's place. The limit functions per group, probably in the GroupLimit setup, need the new entry. The "simplest limit" ordering needs to put it after the existing shapes. A jump at the last value needs Y(n) handled carefully.

Tests should cover three cases. A power fit whose exponent diverges should be reported with the jump limit. A group whose standard error sits between 10 and 100 times its coefficient should now count as ill determined. Well-determined fits should still return nothing.